The test sources cannot all be built together: several of them define small file-local helpers and constants under the same short, generic names. When those sources end up in one compilation, probably through a merged or unity-style build of the test suite, the definitions clash and the tests stop compiling. Among them is the goods-table test's helper that repeats a string a given number of times. Each of these helpers should have a name distinct across the suite, so the whole suite builds in one go. Nothing the tests check should change.

In the goods-table tests, a file-local helper called Repeat takes a string and a count and concatenates the string that many times into a fresh std::string. The tests use it to build long UTF-8 names. One test writes sixty "Ж" into gfNAME and expects fifty back, because the cut counts characters, not bytes. Another test edits rows many times with thirty "ё" plus a counter and fifty "щ". Other test files have equally generic helpers and constants: kRows, kWidth, kHeight, Tick, Examples, Field and Article. Anonymous namespaces only keep names apart between translation units. If the test sources are compiled as one unit, which is probably the case here, the anonymous namespaces merge and these names collide.

The fix I prefer is to give each helper a name that says what it does and is unlikely to be reused: Repeated here, and in the other files kLargeRows, kPaintWidth, PaintTick, KeyExamples, PaddedField and ArticleLine. I could instead wrap each file in its own named namespace, or take these files out of the merged build. The first means restructuring every test file. The second gives up whatever the merged build is for. Renaming is local and leaves the bodies untouched: the loop in this helper stays exactly as it is.

I have to update every call site in this file. Those are the texts-cut test and the many-edits test, including the expected values in the verification loop. A stale call would not compile. I also want to check that Repeated is not already declared in a shared test header or in another test file. ArticleLine in the import test is worth the same check, since it sits next to an existing ArticleLine84. No new test is needed: the suite building as a whole, with all existing expectations passing unchanged, is the check.